Changing an object list (replacing its contents or appending to it) while the hold is active cannot be undone correctly today. The list's length can change, and objects that drop out can be deleted, so undo cannot bring the list back. Undo and redo should restore the whole list, length included, with every dropped object intact.

Today Replace resizes items and calls owner->ReplaceReference on each slot with FALSE. Then it clears the slots past the new count. Append pushes a null slot and replaces the last reference. Whatever the hold records per slot is tied to a slot index, and that index means nothing once the list has another length. An object that leaves the list and is referenced nowhere else is deleted, so nothing is left to restore.

I plan to route Replace and Append through one private Change that builds the wanted list and returns early if it equals items. When not holding, it just applies the list. When holding, it puts one ObjectListRestore carrying the before and after lists, then suspends the hold while applying the after list. The record is put first so that it pins the owner and every object in either list before anything can be freed. The record needs friend access to a private Apply that makes the list exactly l without recording. Undo after the owner is gone or deleted must not touch the list. Tests should check that undo and redo bring back the count, order and dropped objects. They should also check that an object present in both lists survives.